On a small screen the playlist save window can open larger than the screen and spill off its edges. When the window is made narrower to fit, the list keeps its designed width and "enregistrer" stays where it was, so both end up clipped or crowding "Descendre". The window should stay inside the screen, and its contents should follow its width.

Today, `TForm3::showEvent` centres the window on the primary screen the first time it is shown and does nothing to keep it inside the screen. The other windows (TForm4, TForm5, TForm6, and the file dialogs) are getting the same treatment with `vt::garder_dans_ecran`, so I call it here too. I call it once before the first centring, so the size that gets centred already fits the screen, and again on every show. Nothing in `TForm3` reacts to a change of width. The list and the "enregistrer" label keep their designed geometry, so once the window is made narrower, the list runs past the right edge and the label stays put.

I add a `resizeEvent` override. It sizes `liste_lecture_en_cours` to `width() - 11` and keeps its height, and it puts `label_enregistre` at `width() - 109`, so both keep their distance from the right edge. I anchor the controls to the right edge rather than scaling everything, because the rest of the layout is fixed. `resizeEvent` can fire before the widgets exist, so it returns early while `label_enregistre` is still null. The header needs the new override declared. The test fixes the window at widths 789, 640 and 560 and checks three things: the list geometry is (6, 22, width - 11, 137), the label's x is width - 109, and the label sits to the right of "Descendre".